The new-key window and the command-line keygen judge a new passphrase separately. The window warns when one is short; keygen says nothing. Their refusals can also differ, for example on a NUL byte. Both should reach the same verdict. Keygen should warn of a short passphrase, and one typed on the terminal should be taken only if the person confirms it.

Today `CheckKeyGenOptions` refuses an empty passphrase, and one over `kMaxPassphraseBytes` or holding a NUL byte. `NewKeyPairDialog::UpdateWarning` keeps its own rules. It calls a passphrase too long only by UTF-8 size and never looks for NUL. It warns of a short one when the UTF-8 size is under `kShortPassphraseBytes`. The CLI has no idea of "short" at all. So I am putting a single `JudgeNewPassphrase` next to the keygen options. It takes a `string_view` and returns Empty, TooLong, Short or Fine, and the other three places all call it. `CheckKeyGenOptions` maps Empty and TooLong to the existing error texts. The dialog judges a UTF-8 copy and wipes it afterwards, and `RunKeygen` warns on Short. Keygen asks for confirmation only when the passphrase came from the terminal, so scripts that give a file or descriptor keep working. For that, `GetPassphrase` has to hand back its `PassphraseSource`.

The test should fix where the short range ends. A passphrase one byte under `kShortPassphraseBytes` is Short, and one of exactly that size is Fine. Length counts bytes, not characters: four two-byte letters plus four blanks come to 12 bytes and judge Fine. A NUL makes even a short passphrase TooLong, because what is refused must never come out merely as Short. The value `kMaxPassphraseBytes` itself is Fine, and one byte over it is TooLong.